Status codes are scattered across several per-component headers: transport codes under oxmts, others under ikm, and admin macros like OX_STATUS_INVALID_ARGUMENT. Tests and runtime code pull constants from different places, and comments quote raw hex values. One shared home for status codes is wanted so every component names the same code the same way.

The frame unit test includes runtime/mts/status.h and compares decodeStatus and decodeCall results against an unqualified kProtocolError. This includes the case where a Call body is decoded as FrameType::Reply, which must be refused. The frame encoder and decoder, frame_io, the transport tests and the admin API test are all moving to a single statuses header under runtime/svc, with the constants in an oxstatus namespace. Once that happens, the old mts header and the bare kProtocolError it supplied are no longer the source of truth.

Here I switch the include to runtime/svc/statuses.h and qualify the two expectations as oxstatus::kProtocolError. The transport test instead uses a using-directive because it names many codes. This file only names one code, so qualifying it explicitly keeps the origin clear. The test's intent stays the same: every malformed body, and a frame type that doesn't match its decoder, yields the protocol error and not 0. The test should keep pinning that exact code per case, with c.what in the failure message. I still need to check whether anything else in this file relies on names from the old header.